When the current bar is shown only in part (only to its open, or only to a mid-day price), the method overlay still computes its lists and sounds from the whole bar. It also uses the full tick-index bar of the same moment. This leaks the rest of the bar into signals the user sees. The overlay should use only as much of the current bar as the chart reveals.

Today Recompute hands series.bars straight to RecomputeIntraday and RecomputeDaily. The intraday path also passes series.bars2 to tickCalendar and PairTickIndex. So while revealedOpen or midDayPrice is set, the current bar's high, low and close, and the matching tick-index bar, all feed the computations. The no-look-ahead tests only rewrite bars after current, so they never caught this.

I'll keep the series untouched and pass a bar vector into the two recompute helpers. When nothing is hidden, that vector is series.bars itself, so the common case copies nothing. When part of the bar is hidden, it is a member copy of bars 0 … current whose last bar is replaced by RevealedBar(series), so the chart and the overlay share one definition of "shown". Tick bars get the same treatment: ShownTicks copies the first count bars and collapses high, low and close to the open for those at the current moment. It walks back from the end, in case several tick bars carry that time. The copies live as members so the returned references stay valid.

The tests extend RewriteTheFuture so that, with revealedOpen set, it rewrites the current bar past its open and the tick bars of that moment. They add open-only intraday and daily cases. The Veruzi stop suggestion should switch to RevealedBar too, and that changes its open-case expectation.